Every journal event is written and synced on the GUI thread, so on a slow disk the window freezes for seconds each time something is logged. Saving a video record does the same with its month file. The window should stay responsive while these writes happen in the background. The hash chain must stay intact. Events must still reach the disk in the order they were sent, and a record must reach the disk before the event that describes it. Code that truly needs a line on disk before it continues must still be able to wait for it.

Today `NhatKy::ghi` does everything on the thread the journal lives on. It checks the text is valid UTF-16, builds the JSON line with the current time and `vanTayDongTruoc_` as "prev", appends it, syncs it, and updates the chain state or `loiGhi_`. `luong_.kiem` enforces the single-thread rule, because two writers would chain two lines to the same hash. That thread is the GUI thread, so every fsync stalls the window. `KhoDuLieu::ghiBanGhiVideo` also appends and syncs its month file there, through `ghiDong`.

I want the disk work off the GUI thread without giving up ordering. A thread pool or a fresh task per write would let two lines race for the same previous hash. It would also let an event land before the record it describes. So I'm giving the journal one serial writer queue, a `HangDoiTuanTu` named "ghi-nhat-ky". The line's link to the previous line is filled in only on that queue, since only the writer knows the last hash. Everything else is prepared on the calling thread by a helper that returns a pending-line struct. That covers the timestamp, the event name, the detail object, and the lock check through `damBaoKhoa_`. The lock check stays there because the folder lock belongs to the GUI thread. If the text is invalid or the lock is refused, the struct carries the refusal, and the writer records it in `loiGhi_` instead of writing.

The chain state now changes on the writer and is read from anywhere. `vanTayDongTruoc_` and `loiGhi_` therefore go behind a mutex, and the accessors return copies instead of references, reporting the state as of the last finished line. `ghi` keeps its blocking meaning and returns once the line is on disk. `ghiNen` returns at once. `choGhiXong` waits until everything sent so far is done. `chayTrenHangGhi` runs arbitrary work in order on the writer and rethrows its exception. For the store I add a combined call. It runs the store's append and then, only if that succeeded, the event, both on the writer. A completion callback then runs on the GUI thread, but only while the receiver object still exists, so a closed window is never called back. `KhoDuLieu` gets `ghiBanGhiVideoNen`, which encodes the record on the caller's thread and hands only the append to the writer.

There are edge cases. `doiThuMuc` must not change the path under a pending write, so its reset runs synchronously on the queue before reloading the last hash. I add a pending count, and also the file length after the last finished line, with -1 meaning unknown. The length probably lets the writer notice a journal that changed underneath it between lines. Member order matters: `hangGhi_` is declared last, so it is destroyed first and finishes what it was sent while the path, clock and mutex still exist. `luong_` moves above the state.

Other code has to follow. Callers that read `loiGhi()` or `vanTayDongTruoc()` right after sending need to wait first, or use the blocking `ghi`. Callers that held the old const references now get copies. The video-saving path should move to the background variant and update its in-memory maps in the callback. Every existing use probably needs a look.

Tests should pin down several things. Lines sent in the background keep a valid chain and come out in send order. A failed record append leaves no event behind, and its error reaches the callback. The callback does not run after the receiver is deleted. An invalid-text event or a refused lock sets `loiGhi_` without moving the chain. `choGhiXong` really waits for pending lines. Destroying the journal with work queued still writes it. Changing folder mid-stream chains from the new folder's last line.